A while loop's condition is evaluated through the full generic value-provider path on every iteration. When the condition is simply a call or statement, this adds per-round overhead in tight loops. Condition checks should run the statement directly, as variable assignments and operator operands already do, with unchanged results.

Today `_while::condition` calls `mCondition->getValue(context, value)` on each round and then reads a bool out of the result, reporting "error retrieving condition-result" on failure. Operator operands and `setVariable` now decide once, at build time, whether a provider is exactly a `statementProvider` with a statement. If it is, they run that statement's `exec` directly instead of going through `getValue`. The loop condition is the hottest of these call sites and does not use that path yet, so I want to bring it in line.

I'll keep a `modules::delivery` next to `mCondition` and prepare it in `createFrom` right after the condition is parsed and checked. Then `condition` will deliver through it. I'm using a flag rather than caching a statement pointer because the flag stays correct when the `_while` statement is copied via `clone`. If `prepare` ever sees a null provider, the flag simply stays false. Derived provider classes keep their own `getValue`, because only the exact type is matched. A test should check two things: a loop with a call-statement condition still terminates correctly, and a condition that does not yield a bool still raises the same error.